Two of the Cairo clipping tests each carry their own copy of the same table of fonts to sweep: plain, bold and italic Arial, a fixed-pitch DejaVu Sans Mono, and a bold italic DejaVu Math TeX Gyre, each with a set height. The copies have to be kept in step by hand, and nothing says why these faces were picked. I want a single table that both tests read, with a short note saying why these faces matter. The sweeps must still run over exactly the same fonts as they do now.

Right now TEST(CairoClip, TextsFillingTheirLabelGiveThePixelsOfTheLabelsClip) and TEST(CairoClip, ATextSaidInsideARectangleDrawsNothingOutsideIt) each declare a local struct Font with height, weight, italic and face. Each then fills a fonts array with the same five entries: Arial at -11 normal, -13 bold and -16 italic, DejaVu Sans Mono at -12, and DejaVu Math TeX Gyre at -14 bold italic. Both loop over that array and pass each entry to CreateFont. The two tables match entry for entry, so they will drift apart the first time someone adds a face to one and forgets the other.

The fix is to lift the struct and the array to file scope. I put them in an anonymous namespace so they stay local to this translation unit. I call them SweepFont and kSweepFonts, because a file-scope name like Font is too generic and could clash with something else. I also add a short comment: these faces, with their bearings and overhangs, put ink at every fraction of a pixel. That is the real reason for the choice, and today it only shows up in the tests' own comments.

I could also turn the whole font loop, CreateFont included, into a helper that takes a callback. The two tests do differently shaped work inside the loop, though, and that wrapping would hide the plain nested loops. Sharing just the data is the smaller step and keeps each test readable as it stands.

Inside each test I bind the local name fonts as a const reference to kSweepFonts. That way the rest of the body, including the range-for, keeps working with only the loop variable's type changed from Font to SweepFont. The reference binds to an array, so the range-for still iterates all five elements. With const auto& the array extent is kept and nothing decays to a pointer. Writing const auto& f in the loop would avoid naming the type at all, but spelling out SweepFont reads more clearly.

I should check that nothing else in this file already declares SweepFont or kSweepFonts, and that no other test in the file keeps its own copy of this table that could also use the shared one. I'd still want to look for that. The element order has to stay the same, because the counters in both tests (drawn, inside, outside) probably add up over the sweep, and any assertion on them depends on which fonts are covered.

No new test is needed, since this only restructures the existing ones. The proof is that both tests compile and pass with the same counts and the same per-case results as before. They should create the same five fonts with the same heights, weights and italic flags. They should still destroy each font the way they do now, which is unchanged inside the loops.